The desktop's media controls cannot see or change the player's random-order and loop settings, and they cannot seek within a song. A player applet should show shuffle and loop state and be able to toggle them, as it does for other MPRIS players. It should also be able to move within the song that is playing or paused.

Today the shared MPRIS state carries the song and its length, playback, navigation and seek capabilities plus volume, but nothing of shuffle or loop. The target interface has no way to receive shuffle or loop requests. So the bus adaptor cannot publish the Shuffle and LoopStatus properties, and no window can act on them. I'll add a shuffle flag and a loop-status string to MprisState. The string defaults to "None" so that windows without such boxes report something valid. I'll give IMprisTarget two setters that do nothing by default instead of making them pure virtual, so that only the music window needs to override them. The defaulted operator== then covers the new fields automatically, so a change should be noticed on refresh.

The music window maps the loop box to "Track" and otherwise to "Playlist". It ignores unknown strings, clicks the boxes as a user would, and refreshes when they toggle. Its seek works while playing and also updates the resume position while paused. The adaptor needs writable properties. A test should check that the state reads the boxes and that setting them clicks them, including that the two boxes uncheck each other. It should also check that bogus loop strings are ignored and that seeks land in both the playing and paused cases.